There is no way today to learn how wide a symbol will be on a terminal before it is printed. Callers who want to check that it fits the window, or to centre it, must render the text and measure it themselves. Byte length is the wrong measure there, because the half-block characters take several bytes each. Please provide the column width for a given symbol size and text style. It must agree exactly with what the terminal renderer prints, for every version.

TerminalText turns a Symbol into lines of text in one of two styles, HalfBlocks or Ascii. A caller can get the width only from that output. I'll add TerminalColumns(size, style), computed from the module count and the style without rendering. From a 21-module symbol I expect 29 columns for half blocks and 58 for Ascii. That probably means a quiet-zone margin counts in the half-block case and each module takes two characters in Ascii. I'll derive it from the same margin and cell width the renderer uses, so the two cannot drift apart. I won't restate those numbers on their own.

The test should tie the function to real output, not only to fixed numbers. I'll encode digit strings of several lengths (1, 300, 2000, 5000) at Level L to cover a range of versions. I'll render each in both styles with colour off, so no escape sequences pad the line. Then I'll take the first line and count characters by skipping UTF-8 continuation bytes, which needs std::count_if from <algorithm>. Two fixed checks at size 21 pin down the formula itself.